The table of contents only lists maps and layers today: visibility can be ticked, a map can be made the focus map, and files can be dropped onto it. Layers cannot be rearranged in it at all. Users need to drag a layer or group to a new position, above or below another layer or into a group or map. They also need to create a new group, rename an item in place with F2, and remove a layer. Each change should redraw at once and mark the document modified. A group must never end up inside itself, and a map cannot be removed.

Right now the tree in TocWidget accepts drops, but only for local files, which it reports through filesDropped. Map items are only enabled and selectable. Layer items are enabled, selectable and checkable. Nothing in the tree can be dragged, edited or removed, so the order and grouping of layers is fixed once loaded. That is the gap: the table of contents is the natural place to arrange layers, and it offers no way to do it.

I want the tree to start its own drags. Layers will be drag-enabled, and groups and maps drop-enabled. Every item will also be editable, with EditKeyPressed as the only edit trigger, so F2 renames but a click does not. I don't want QTreeWidget's built-in InternalMove, which would cut and reinsert QTreeWidgetItems itself. The Layer and GroupLayer model is what matters, and the tree is built from it through m_entries. So in dropEvent I will work out the target item and whether the drop lands above, below or onto it. Then I call a moveLayer that changes the model, rebuilds the tree and restores the current item, and the view's drop action must not end up as MoveAction. Otherwise the view would remove the source row itself on top of my rebuild. To recognise my own drag I override mimeData and remember the QMimeData and the dragged layer, held as a QPointer and a weak_ptr. A file drop still goes down the old path.

There are edge cases to watch. Dropping a group onto or into one of its own members must be refused. In the sample, dropping Water onto Parks, which sits inside Water, should leave the shape unchanged. Dropping onto a map item puts the layer at the top of that map. Dropping at the very top or bottom edge of an item means before or after it, not into it. New Group goes above the current layer, or at the top of the current or focus map when no layer is current. Remove takes a group together with its members and returns false for a map. Every change goes through a helper that redraws the affected maps and marks the document modified.

The actions New Group (Ctrl+G), Remove (Delete) and Rename (F2) live on the widget with WidgetWithChildrenShortcut. They appear in a custom context menu, and MainWindow gets a Layer menu that reuses the same actions. New Group starts editing right away so the user can type the name.

For the tests I want a compact textual shape of the map, written like "A G(B C)", built by recursing into GroupLayer members. I also want a helper that drags one item onto another at a fractional height. It should do what the tree's own drag would: take the model's mimeData for the current index, then send DragEnter and Drop with Copy|Move offered to the viewport. It should then check that the final drop action is not MoveAction.

One test runs through a table of moves and checks the map's shape and the current item after each. The moves are: into a group, before a sibling, onto the map, a refused self-nesting, after a group, and into a group by dropping onto a member. It also checks that the document is modified. Finally it checks that Lakes, once inside the hidden Water group, is no longer drawn. A second test drives the keyboard: New Group with a typed name, F2 rename, and Delete. It checks the model, the item texts and drawnLayers, and that removeCurrent refuses a map.